The height box in the raytrace dialog follows the width as a raw decimal, such as "383,5" or "33,3333333333333". A picture has whole pixels, so it should show the whole height that "OK" will actually use, with halves rounded to even. Today it shows a height that is never used.

Today HoeheZu works out breite × height ÷ width of the view as a double. It formats that with up to 15 significant digits and swaps the point for the user's decimal separator. The box therefore shows fractions, while "OK" takes a whole number. The test expects "OK" to take 384 both for a 2:1 view at width 767 (383.5) and at width 769 (384.5), so it rounds halves to even. The box should show exactly that number.

I won't use qRound, because it rounds halves away from zero and would show 385 for 384.5. Instead I call the halves-to-even helper from platform/common/Runden.h, probably the same rule "OK" uses, and format the result with no decimals. A whole number needs no decimal separator, so the replace step goes. The guard for a view width of zero or less still returns "0". The test should pin down 383.5 and 384.5 both giving "384", 100 at 3:1 giving "33", a 1366×768 view at 512 giving "288", and no upper limit on the height, with the shown text matching what "OK" takes.